The loop in main that makes each path option absolute has its brace-enclosed list of option pointers wrapped in a way that does not match the project's formatter output. Reflow it so the file passes the formatting check, with no change in behaviour.

In main, after computing cwd from the working-directory buffer, a range-for walks an initializer list of pointers to the string fields of options: dir, inputPath, dumpDir, audioPath, statePath, digestPath, levelsPath and replayPath. For each one it calls MakeAbsolute with cwd and returns Fail("cannot find the current directory") if that fails. The logic is fine. The only issue is layout. The list is wrapped hanging off the opening brace across three lines, and that is probably not what the configured formatter produces for this line length.

I'll break after the colon of the range-for and put the braced list on its own indented lines. That is the shape the formatter chooses. The same eight pointers stay in the same order, and the loop body and the Fail message stay unchanged. I won't restructure the loop into separate calls, because that would go beyond a formatting fix. No test is needed beyond the existing build and the format check passing.